The tab strips at the top of the citizen purchase screen and the staff screens are positioned with a hard-coded 30-point shift whenever the device is an iPhone 5. Tall-screen layout should come from one shared place, so these views stop special-casing the device and still sit at the right height on every screen size.

Right now CitizensPurcharseView::addTopButtons computes a `down` offset from QYGlobal::isiPhone5(), 30 or 0. It adds that offset to both style.y and the y of style.stripFrame. The staffTabs helper in another file repeats the same check for its style.y. Each caller carries the device knowledge itself, which is fragile and easy to miss when a new strip is added. I am giving TabStrip::Style a fullHeight flag instead, and callers set it. The strip then applies whatever tall-screen adjustment is needed, so callers pass plain base coordinates: y of 50 and a frame starting at 50.

Inside TabStrip, the adjustment probably has to reach the strip frame as well as the tab buttons, or the background image and the buttons will drift apart. After this, the QYGlobal include in the staff file is unused and can be dropped. Any other caller still adding the offset by hand needs a look to avoid shifting twice. A test should pin that, with fullHeight set, the tabs and the strip background land at the same positions as before on both short and tall screens.